The out-of-memory message ("Out of memory after N classe(s), N marking(s), N domain(s)") and the reporting of a failed exploration are written out separately in several places: the MPI side, the sequential runner, and the diagnoser. Each place risks drifting from marlo's wording. The message should come from one place, and every tool should report failures the same way.

In this file, outOfMemoryText builds marlo's "Out of memory after … domain(s)" sentence from the ProgressCounts. The sequential runner spells out the same sentence by hand, from the states, markings and dbms sizes. Another source file has its own reportFailure that prints a failure's text, or the out-of-memory text, on rank 0. The diagnose path repeats that logic inline. I want the sentence to live in the scg library as scg::outOfMemoryText, next to statisticsLine. Then the sequential fatal path can pass its sizes as a ProgressCounts with 0 transitions.

reportFailure moves here and is declared in the header, so both the exploration driver and diagnose can call it. It must still return 1 on every rank and print only on the root. I also flush std::cerr after writing. The main bad_alloc handler and the sharedShortage catch switch to the scg:: name. A test should check the exact message wording, and that non-root ranks stay silent.